Dragging the small TV window by its title bar rewrites and flushes the settings file on every pointer motion. That makes drags sluggish and wears the disk. The window's place should be stored once, where the drag ends. A plain click that doesn't move it should store nothing, and a drag cut short by the program closing should still be stored.

Right now CLogoControls::OnMoving repositions the bottom bar and then calls m_writeSmallTvRect with the proposed rectangle on every move. The writer replaces the settings file and flushes it to disk, so a drag produces one write per pointer motion. I'd rather hold the latest proposed rectangle in an optional member and write it only when the drag is over. OnMoving should only record it, and only when it differs from WindowRect(), so a click on the bar records nothing. Moving the write out of OnMoving altogether seems cleaner than debouncing it with a timer.

The windowing layer needs to tell the window when a caption drag ends, through an OnCaptionDragEnd override. A drag can end on a release or when a modal loop takes the input mid-drag. Either way it should fire exactly once, after the last move, and a routing test should check both cases. I'd also save from OnDestroy so a drag interrupted by exit isn't lost. SaveSmallTvRect should clear the pending value before writing so it never writes twice. A title-bar test using inotify can count the writes to the file during one multi-step drag and expect exactly one.